The spectrogram can now draw a two-channel recording as one complex I/Q picture, N rows tall, running from negative through 0 Hz to positive frequencies. The cursor readout still treats every picture as real bands, one per channel. Over a complex picture it reports the wrong channel, bins and hertz, column times and bin levels, and selections are remapped badly when switching between the complex and real views. The readout should describe exactly what the complex picture shows: signed frequencies, I/Q column timing and level. Real pictures should read the same as before.

The readout works on a PictureAxes built from the current state and settings. Every mapping assumes real bands. BandRows and the band count come from the SpectrogramBand helpers using FFTSize and ChannelCount. A row maps to a bin through SpectrogramBinOfBandRow, and BinHertz is PositionRate / FFTSize. ColumnSeconds centres a column at SpectrogramColumnStart plus N/2. BinLevelDbfs runs a single-bin DFT over positions of one parity when there are two channels. Over a complex picture every one of these is wrong. There is one band, not two. Its rows carry signed bins, and 0 Hz sits halfway down the band rather than at its bottom. The frame is N samples of I + jQ, so the bin width is SampleRate / N, not the position rate over N.

My approach is to give the axes a Complex flag, set from ComplexPicture(settings, ChannelCount), and to route the shape questions through a few small helpers. BandCount, BandRows and BandTop return 1, FFTSize and 0 for the complex picture and fall back to the existing helpers otherwise. One more helper gives the rows from the band top down to the 0 Hz row: all of a real band, N/2 for the complex one. HertzAtPictureY and PictureYAtHertz then need only that substitution, and negative hertz lands below the middle row. PictureYAtHertz still clamps to the band's rows. ReadRow reports channel -1, because the band count is 1, and takes its bin from SpectrogramComplexSignedBin, so Hertz comes out signed. I considered special-casing each caller instead, but funnelling through these helpers keeps the real path unchanged.

The hop also needs attention. AxesOfPicture used SpectrogramHop(FFTSize, Decimation), which ignores whatever column spacing the complex picture or ColumnSpan uses. I'll ask SpectrogramColumnHop on a copy of the settings whose FFTSize is the state's CurrentFFTSize, because the picture on screen may have been drawn at a different size than the settings now hold. ColumnSeconds uses SpectrogramComplexColumnStart for the complex picture. That start is in samples, so I double it to get positions before dividing by PositionRate.

For level, BinLevelDbfs hands off to a complex version. It takes the frame at the complex column start and keeps the window index range inside the signal: a negative start is clamped, and the end is bounded by (count + 1) / 2. A trailing I with no Q is therefore included, and its missing Q reads 0, just as the pass's FillComplexInside treats it. The sum is a plain negative-exponent DFT of I + jQ. That gives bin k the frequency +k R / N, the same convention the large transform's complex frame uses, so the readout agrees with the drawn colour. A negative bin is reduced modulo N before the twiddles start. Full scale uses both window sums, and the magnitude-to-dBFS step moves into a shared Dbfs helper so both paths format level identically. Cancellation is polled every kCancelPollBlock values, as in the real loop.

RemapPictureRect compares band counts. With BandCount it now sees a complex picture (1 band) and a stereo real picture (2 bands) as different. That is what's wanted, since their rows mean different things.

Tests should pin down several things. The row-to-hertz mapping for the complex picture: row N/2 and its neighbours, the top row's sign, and a round trip of PictureYAtHertz and HertzAtPictureY for positive and negative frequencies. BinHertz should equal SampleRate / N. ColumnSeconds should match the I/Q column start. A complex tone at +f should read near 0 dBFS at its bin and far lower at the mirrored -f bin. Odd value counts and columns before the signal start need coverage. Finally, real mono and stereo readouts should give the values they gave before.